Importing an Excel sheet into the grid with ReadXLSSheet does not treat the grid's designated last row correctly: rows marked as staying at the bottom (for example totals) can end up among or above the imported data. After an import, that row should still sit at the end.

ReadXLSSheet wraps the import in a BeginUpdate/EndUpdate pair, using a small local RAII struct so EndUpdate runs however the function exits. It then records the old fixed columns and rows and fills cells. Nothing in that block deals with a last-row flag, so a row that should stay at the bottom is probably not kept there when the import adds rows. There seems to be a reusable helper in grid/views/io/GridLoadLastRow.h, TLoadLastRowFlags, which other loaders probably already use. I want to reuse it here instead of writing custom row swapping inside this function.

I construct it as a const local right after the EndUpdate guard. I give it the grid and a lambda that forwards to ExchangeRowFlags, so it can swap row flags by index and TRealRow. Because it is declared after the guard, it is destroyed first, and its fix-up runs before EndUpdate. That order still needs a check against the helper's destructor. A test should import a sheet into a grid that has a last-row flag and confirm the flagged row ends up at the bottom.